The transaction errors raised by the database connection are still in English: starting a second transaction, committing or rolling back with none open, and running a savepoint statement outside a transaction. The other messages the person reads are in Portuguese. These four should be in Portuguese too, so that the reception's user-facing text reads in one language.

Today TConnection throws Error with English text in four places. StartTransaction throws when m_inTransaction is already set. Commit and Rollback throw when it is not set. execute throws for a savepoint when no transaction is open. The reception's failure messages elsewhere are in Portuguese and are being reworked into fuller sentences, so any of these connection errors that reach the person would read oddly in the middle of them. I probably need to check how the reception builds its messages to see whether they appear there.

I only change the message text: the same conditions, the same Error type, and the same points where each throw happens. Commit and Rollback stay alike and share one wording, "Não há transação aberta nesta conexão". The savepoint text says plainly that a savepoint needs an open transaction. Database errors still pass through TDatabaseError with the driver's own text. I should search the tests for assertions on the old English strings and update them. A test should pin down that a second StartTransaction, and a Commit or Rollback with no transaction open, each throw with the new Portuguese text.